When one clip follows another, playback after the cut is not smooth. The clip prepared to follow is stepped to its first picture while it waits. When it takes over and plays on, the engine drops a few of the pictures right after the move because it finds them late. The old clip's last picture also does not reliably stay up for its full frame time. The prepared clip should wait silently and unseen. It should then take over with the sound the user has set, keep every picture after the cut, and give the last old picture its proper duration.

Today PrepareNext opens the next clip with OpenMedia(path, true), which probably means it starts paused. pollNext, in the Opening state, waits for IsPaused and then calls NextFrame to step to the first picture. In Stepping it waits until the video output's delivered count rises past m_nextDelivered, re-asking NextFrame every kNextStepPolls looks. The polling counts ticks against kNextPollLimit. At swap time the engines are exchanged. finishHandOver unpauses the new engine only after the view has gone over. pollHandOver waits at most kHandOverPolls ticks for the retired engine's last picture to be painted.

The cause of the drops is the step. After NextFrame, the engine's clock stands ahead of the picture it holds, so when it plays on, the first few pictures look late and are thrown away. I want the clock and the picture to agree. The way to get that is to let the clip really play into its first picture and pause it there. In Opening I watch the delivered count, and once it rises I call SetPause(true) and move to a new Pausing state. The engine only takes a pause while it is playing, so in Pausing I keep asking until IsPaused holds, then mark it Ready and emit NextPrepared. The pause has to land before a second picture arrives, so the poll becomes much tighter, every 2 ms. The limit turns into wall time: kNextLimitMs measured with a QElapsedTimer m_nextSince, with half of it as the point to give up if the engine has stopped playing. Counting ticks at 2 ms would make the limit meaningless. Because the clip now plays for a moment, it must be muted with SetMute(true) before Play.

At swap I unpause the new engine at once instead of in finishHandOver. Getting going again takes the engine a moment, and that moment is hidden while the old clip's last picture is still on screen. The new engine is muted, so I apply the volume the sound buttons show through applySoundVolume, with zero when m_soundView is not audible.

The hand-over should wait until the old last picture has been painted and has stood for one frame interval. I read that interval from the old clip's AVI header with a new ReadAviFrameInterval helper. I fall back to 30 per second when the value is 0 or above one second, and divide by the rate, clamped at 0.01 so it never divides by zero. The retired store's statistics need a lastPaintNs on the steady clock, set where painted is counted in both putDirect and PaintFrame. I compare it with a steady-clock now in this file. I take one poll interval off the due time, since the last look can come up to kHandOverPollMs late. The overall cap becomes the picture time plus kHandOverSlackMs. When lastPaintNs is still 0, the paint-time check is skipped.

The header file needs the new constants, the Pausing enum value, the elapsed timers and m_lastPictureNs. The old counters and kNextStepPolls go away, and the file comment should describe the pause-after-play approach.

The tests should pin down the frame-interval reader. It should read 33367 from a synthetic header and 100000 from a real encoder's clip. It should give 0 for a truncated file, a missing file, or a header whose field is zero. The test helper header needs the interval field written in.